Opening a project seals the line map, and right now that keeps two full copies of every gathered line row alive at once. On big programs this pushes up peak memory and time. Project open should do no more copying than it must, so it keeps up with gdb's full load of the same program.

Seal() reserves space and then copies every row from m_vecPending into m_vecByAddress, building a Key for m_vecByLocation in the same loop. Only after that does it free m_vecPending by assigning it an empty vector. For the moment between the copy and the free, both the pending rows and their copy exist in memory. The usual case is the first seal, where m_vecByAddress is still empty. There the copy gains nothing, because the pending vector could just become the by-address vector.

I plan to fill m_vecByLocation first, while m_vecPending still holds the rows. Then, if m_vecByAddress is empty, I swap the two vectors. If it is not empty, I append with insert. I choose swap over move because the empty vector goes back into m_vecPending, and the existing reset still runs afterward either way. Sorting by address follows as it did before. A test should cover sealing once and sealing twice with new rows in between. Both should give the same sorted address and location order as the old code.